Generic sequences can tell whether they contain a value, but they cannot say where it first occurs within a range or how many times it occurs. Callers have to walk the elements themselves, one virtual call per element. That is slow, and it ignores any faster search a list's own storage could do. Sequences need a position lookup over a range and an occurrence count.

Today SequenceIntf offers generic_contains and generic_removeAll, and the reference-counting proxy forwards removeAll to its inner list. There is no way to ask for a position or a count, so the host-facing bulk access has nothing to call into. I am adding two virtuals to SequenceIntf, generic_find over [from, to) and generic_count. Their base versions walk the list with generic_size and generic_at and compare with ==. Making them virtual instead of free helpers lets PrimitiveList use its storage's own find and count. It also lets an ordered list search in its own order. The proxy has to forward both calls, or every proxied list would quietly fall back to the walk.

On edge cases: a negative `from` counts as 0, a `to` past the end means the end, and find returns -1 when nothing matches. The base walk should also return -1 when from ≥ to. Tests should cover an empty range, a `to` beyond the size, a negative `from`, several matches (find returns the first, count returns the total), and a call through the proxy that agrees with a call on the inner list.